The coupled state-space products still do redundant copying on every sample. statePart first copies x and u into a combined scratch vector and then gathers from it. finish copies i into that vector, gathers again, writes the results to a staging vector with padding slots, and only then copies them out to vx and y. These are per-sample copies on the audio path, and the padding slots are awkward bookkeeping. I want each product to read the runner's own x, u, i and q directly and write straight to p, w, vx and y, with the same results and still no allocation.

Today Coupled::statePart copies x and u into s.z, which is laid out as [x; u; i; q]. It then uses gather with preFrom to pick pre's columns out of z. After pre.apply it scatters the rows into s.pw, which is [p; w] plus one spare slot. Padding rows in the banded matrix get sent to that spare slot, because preTo is padded with np + nw. DQ and Q then read from pw + np, and p is assembled as pw[k] + dqOut[k]. finish works the same way. It copies i into z, writes q into z's tail, gathers through postFrom, scatters through postTo into s.xy (which has its own spare slot), and then copies xy out to vx and y. So each sample pays for bulk copies into z, a scatter into a staging vector, and copies back out. None of that is arithmetic.

The cause is that the index lists point into one concatenated vector. To use them, the caller's separate buffers have to be packed into that vector first. My fix is to split each index list by source or destination vector. Each of these lists becomes a Route, a from/to pair that runs dst[to[k]] = src[from[k]]. pre's columns are filled by preX and preU straight from x and u. Its rows go out through preP directly into p and through preW into a dedicated w0. post's columns come from postX, postU, postI and postQ, and its rows go through postVx and postY straight to the outputs. Padding rows need no spare slot any more, because rows without a route are simply never read. That removes the padTo lambda and the extra +1 entries in the scratch sizes. I considered keeping z and just skipping the output staging, but that still costs the input copies, and only the routes remove both sides.

This means finish now needs x and u, which it never saw before. Its signature gains those two parameters, and Runner::products passes x.data() and in. I need to check that in at that call is the same input pointer that statePart used. In statePart, p is now written by preP and then p[k] += dqOut[k] is applied. That is correct only if preP covers every device port, because otherwise the += reads stale values. In appendPart each part adds its pt.ports to preP, so I should probably confirm that every port belongs to exactly one part and therefore lands in pre. Similarly, w0 is assigned zeros in fit and only overwritten by routes each sample. Links no part writes would keep zero, which matches the old zero-initialised pw. But a link written once is never cleared, so I want to confirm every link is covered.

The scratch in fit changes in the same way. preIn and postIn are sized from the new preColumns and postColumns counters rather than from the index list lengths. w0 and q get nw entries, and z, pw and xy go away. q0 keeps its max(Q.rows(), nw) sizing. Since q was part of z before, it now needs its own buffer.

Edge cases include a part with no ports (s.np == 0), where pre gets nothing, and parts with only outputs or only states. Banded padding rows are another: pre.rows() may exceed the number of routed rows, and the route row indices are taken from pre.rows() before append, so they stay aligned with the appended block's rows. Ports whose current is zero are still routed into postIn through postI, which reproduces what z gave before.

A test should compare vx, y, p and the Newton result of the coupled path against the uncoupled reference over several samples. It should use circuits with multiple parts, with padded blocks, and with zero and nonzero port currents. It should also check that running two consecutive samples gives no carry-over in p or w0, and that no allocation happens in statePart or finish.